Matching the corrections to a long record is slow, and gets slower the more wavelets it uses. For each correction, the matcher takes full-length dot products between the impulse response and every wavelet. It does this even for parts of the record so far before the crest that the damped response has already died away to nothing. Applying the solved amplitudes then sweeps the whole record once per wavelet. I want the fitting to scale sensibly with record length and wavelet count, without noticeably changing the corrections it produces. It also matters that the comment on the held-value constants sits with those constants again.

For each correction `c`, the matcher flips the impulse response up to `c.peak` into `backwards`. For every wavelet that starts at or before the crest, it dots `backwards` against the wavelet's values over the overlap, up to `c.peak + 1`. The response is damped, though. Its decay per sample is `fit_.damping * 2 * kPi / fit_.periods[c.index] * options_.step`. Samples many time constants before the crest therefore contribute only rounding noise, yet they cost as much as any other sample. On a long record with many wavelets, that adds up to a large, useless share of the work. The same kind of waste appears later. After `Solve`, each wavelet subtracts its `halfShare`/`wholeShare` multiple of `half_` and `whole_` across the entire record, which makes that step O(m·n).

I plan to cut the sum off where the response has decayed by a fixed factor, exp(-12). I'll put that figure in a named constant next to the other tuning values. The cutoff gives a window length `memory = 12 / decay` in samples. From it, the oldest index worth reading is `c.peak - memory`, clamped to 0 when the window reaches past the start. Each wavelet's dot product then starts at the later of its own first sample and that oldest index. The offset into `w.values` shifts by the same amount, and the length runs to the earlier of the wavelet's end and `c.peak + 1`. I prefer this to truncating the stored impulse response. It keeps the `halfResponse`/`wholeResponse` terms and everything else that reads `c.impulse` untouched. For the second cost, the subtraction is linear in the amplitudes. I can sum `amplitude * halfShare` and `amplitude * wholeShare` over the wavelets and subtract once. That is the same result up to rounding, in O(n).

Several edge cases need care. With zero damping, `decay` is 0, so I treat memory as unbounded and nothing is cut. A wavelet lying wholly before the window must not be read. The guard `from < w.first + w.values.size()` makes its sum zero, so only the share terms remain in `s[i][j]`. A wavelet starting after the crest still gives zero, as before. The comparison `memory < c.peak` is done in double precision, before converting to `size_t`, so a huge memory never overflows the cast. While here, I'll move the held-value comment back above `kHeldShare`, where it belongs.

Tests should check the following. Fitted amplitudes with the cutoff match a full-length computation to a tight relative tolerance on a damped case. Zero damping gives exactly the old matrix. A wavelet entirely outside the window contributes only its share terms. The combined half/whole subtraction matches the per-wavelet version within rounding.